Cancelling a download misbehaves in three ways. A download whose name is not a plain file name cannot be cancelled at all: its definition, progress and cookie files all stay behind. A start that never learnt the size but did create the target file leaves that file behind after a cancel. And if any of the program's own files for the download is a link, the cancel quietly skips it. Cancelling should always clear away the download's own bookkeeping. It should remove a target the download itself made. It should never touch a file it cannot be sure belongs to the download, and never touch what a link points to.

Today CancelDownload starts by checking isPlainFileName(name). If the check fails, it refuses with an error and deletes nothing. That is too strict. The plainness of the name only matters for the target in the destination folder. The definition, progress and cookie paths come from definitionPath, not from the name. I want to move that test into targetOf. There it can decline just the target, with a leftAlone reason, while the rest of the cancel goes ahead. I also want targetOf to check that the trimmed first line of the definition, its fileName, names the same thing when it is not empty. If line one and the name disagree, the file in the folder might not be ours. Both cases give the reason "its definition file does not name it plainly".

The second issue is how targetOf decides ownership. It only considers the target when the state is kDownloading. The start procedure is changing so that a leftover target counts as its own whenever a progress file exists. Before, it had to hold the "N-0" single line. The reasoning is that the progress file is written before the target is made. Cancel has to agree with that rule. Otherwise a start that created the target but never got a size leaves an orphan that the next start would refuse as taken. So targetOf takes a claimed flag, which CancelDownload passes as FileExists(progressPath), and treats either condition as ownership. Without a progress file and without the downloading state, a file with that name still belongs to somebody else.

Third, deleteIfRegular ignores anything that is not a regular file, so a link in place of the definition, progress or cookie file survives the cancel. FileExists now opens with O_NOFOLLOW, so a linked definition is not even read. I add an isLink check based on symlink_status and an orLink parameter that defaults to false. The loop over the program's own three files passes true, so the link itself is removed and whatever it points to is not touched. The target deletion keeps the default. A linked target is not something we made, and it goes on being skipped.

Some edge cases follow from this. A linked progress file does not count as claimed, because FileExists does not follow links, so it cannot lead to deleting the target. An empty line one is still accepted, since older definitions may not carry it. The name check now only runs when the target would be considered at all, which is after the ownership test.

Tests should cover these cases. A non-plain name gets its definition, progress and cookie files removed while a same-named target stays, with the leftAlone reason. A line-one mismatch also leaves the target alone. A non-downloading definition with a progress file gets its target deleted. Without a progress file the target survives. Links standing in for each of the three own files are removed while the files they point to remain. A linked target is left in place.